The graphics lab is getting a "Kanal" page. Its model holds the chosen code and the results of a transmission, and the whole lab model is compared for equality to tell whether the window needs redrawing. The channel code and transmission result types cannot be compared yet, so that model cannot take them. They need equality that covers every field.

Code today carries only its kind (Ohne, Wiederholung, Hamming74) and the word length n. Uebertragung carries the transmission's counts, such as blockfehler, and the list korrigiertBei, a vector that is filled only when asked for. Neither type defines operator==. The new Kanalseite in the lab model holds a kanal::Code, and probably an Uebertragungsbild that wraps an Uebertragung. Kanalseite and Labormodell both use defaulted operator==, so every member type has to be comparable, or those defaults end up deleted.

A defaulted memberwise operator== is the right tool here. A hand-written one could drift when fields are added, and equality should mean all fields match, including n and korrigiertBei. The type for the page figures, and the Kanal type itself, probably need the same treatment, which still needs a check. A test should check that two Codes differing only in n compare unequal, and that two Uebertragungen differing only in korrigiertBei compare unequal.